The publish command needs a way to set how many parallel FTP connections it uses. Today no such option exists. It should be `--connections N`. When N is not a whole number from 1 to 8, the command should fail as bad input and print one clear line naming the rejected value.

The test `BadUsageAndBadInputExitWithTwoOrOneAndOneLine` runs a table of argument lists, each paired with a fragment of the expected single-line error. It already covers publish failures such as an unreadable password file and a password file over 4096 bytes. I am adding `--connections` to publish, so its validation belongs in that same table. Then its errors follow the same exit-code and one-line rule as the other bad inputs.

The parser should accept only whole numbers from 1 to 8. The full message for an out-of-range value is `--connections takes a whole number from 1 to 8, not "9"`, which quotes the raw argument. I want the test to pin down both ends. A value above the limit, 9, is rejected. Zero is rejected, so a zero-worker setting can't slip through. A value with trailing junk, "2x", is rejected rather than partly parsed as 2. That means the parse has to require the whole string to convert, for example by checking the ok flag of an integer conversion, not just reading a leading number. The publish code that actually opens connections still needs a look so it uses the parsed count.